Today ulocfg opens the interactive editor only when it gets no arguments, and then it always edits ulo.txt in the current directory. To edit a configuration image anywhere else, you have to cd into its directory, and even then only a file named ulo.txt can be opened. The tool should open the editor on any file through "ulocfg edit [FILE]" or the shorter "ulocfg --file FILE" (also -f and --file=), keeping ulo.txt as the default. Command lines that make no sense, such as two files, an unknown option, or --file followed by a command, should fail as usage errors, and --help should list the new form.

Right now main treats any argc above one as a command line for cli(). Only the bare invocation reaches the editor, and it passes the literal "ulo.txt" to run(). The existing commands, show, get, set and the rest, all parse their tail with split_arguments, which hard-codes a start at argv[2] because argv[1] is always the command name. A bare "--file X" has no command word in front of it, so that start index is wrong for it, and cli() currently rejects it as "unknown command --file".

main has to decide before the non-command path whether it is going to the editor, and which file. I'll add editor_file(argc, argv, path), which main calls first. Only when it returns false does main take the command route, the one that sets up the SIGXFSZ handling and calls cli(). Otherwise main passes the path, which starts out as "ulo.txt", into run(). To avoid a second parser, split_arguments gets a starting index: 2 after "edit", 1 when argv[1] is itself a file option. is_file_option recognises "--file", "-f" and a "--file=" prefix, so all three spellings are handled the same way here. Because split_arguments already handles "--", a file such as "-odd.txt" can be given after it.

editor_file must not print anything. On bad input it just returns false and sends split_arguments' messages into a discarded stream, and cli() then reports the real error. The rule is at most one file across operands and --file together. "edit a b", "edit a --file b", "edit --bogus", a bare "--file" with no value, and "--file a show" all fall through to cli(). In the last case "show" is a stray operand, so the count goes above one. cli() therefore needs a branch for "edit" and for a leading file option. It reruns split_arguments with err, so bad options get the normal "wrong arguments" message. Otherwise it says either "edit takes one file" or "a command comes before --file FILE", and returns a usage error in each case. The --json flag is also accepted by split_arguments; on this path I'm ignoring it for now. Existing commands must still begin their split at index 2.

The usage text gets a line for "ulocfg edit [FILE]" that mentions the --file form, since users need to find it.

Tests should go through editor_file with a table of cases. The accepted ones are: edit alone giving ulo.txt, edit with a path, edit --file, edit -- -odd.txt, --file, -f, and --file=. The rejected ones, where path stays empty, are: two files, a bogus option, a bare --file, --file followed by a command, "show a", "show --file a", and --help. The status test should check that the rejected editor lines return status_usage from cli(), and the help test should look for "ulocfg edit [FILE]".